When a bitmap font specifies a kerning value near the top of the int range, the following letter ends up before the previous one, and the label's width is wrong. Letters should land as far right as advance plus kerning says, and the content width should reflect that.

In Label::createStringSprites, when a letter definition is valid, the next pen position is computed as nextX plus the float of def.xAdvance + kerning. That sum is done in int before the cast. A kerning value that a font is allowed to carry, such as one at INT32_MAX, therefore overflows once a positive advance is added, which is undefined behaviour and in practice probably wraps negative. The result is that longestLine stays small and nextX jumps backwards, so the following letter sits left of the one before it. The fix is to widen one operand to int64_t before adding, so the exact sum fits, and only then convert to float. I could instead cast each term to float separately, but that adds float rounding twice. Widening keeps the integer sum exact and changes nothing for ordinary values. The recorded letter position uses nextX + offsetX plus float(kerning). That adds floats, so it does not overflow. It needs <cstdint>.

A test should build a monospace font with an A–V kerning of INT32_MAX and set the string "AV". It should assert that the content width is at least 2147483648, and that V's x is at least A's x and also at least 2147483648.